When the USB-serial adapter is unplugged and plugged back in, the once-a-second sensor poll stays dead until the user re-opens the port by hand. The poll should pick the connection up again on its own. Two other faults need fixing too. After a failed read the fields still show old values as if they were current. If the user changes the selected row while a poll is waiting for an answer, the coil read and the row colour can land on the wrong sensor.

Every tenth tick, slotSendTimerOut reads the parameters of the selected device. If answerError is 0 it copies the answer and calls setViewParam. Then it calls readCoil, which fetches selectedDevice() again. That re-fetch is the problem. waitAnswer runs an event loop, so the user can change the selection during the wait, and the coil read then goes to a different sensor than the one just polled. checkError has the same flaw because it colours the list's currentItem. I'll split the body of readCoil into readCoilOf(dev), keep readCoil as a wrapper that tolerates no selection, and have the poll pass the dev it started with. checkError will colour the row found by rowOf(dev) instead. I'll call setViewParam on every read, not only on success, so that after a failure the fields are cleared rather than left showing stale data. That relies on setViewParam treating commError as empty, which I still need to check.

For recovery, the worker will emit portLost and portOpened. portLost remembers the port name. At the top of each poll, recoverLostPort re-opens that port at the selected device's baudrate. Doing it from the poll limits retries to one per second without adding a separate timer. Tests should cover two cases. First, a selection change during waitAnswer still sends the coil read and the row colour to the polled device. Second, after portLost, the port is re-opened on the next poll and lostPort is cleared when portOpened arrives.